The video report written to debuginfo.txt can be thrown off by the file name it reports. A name that contains line breaks splits the "Имя файла:" line, so text that looks like extra report lines (for example an OptProfile=… line) appears. Names with characters the ANSI code page cannot hold, such as emoji, probably come out as identical placeholders, so different files look the same. The file name should always stay on its own single line, and names outside the code page should remain distinguishable after the report is stored in the code page.

Today FormatVideoReport probably puts `fileName` into the "Имя файла: " line as it is, and WriteVideoReport then converts the whole UTF-8 report to the ANSI code page. A CR or LF in the name therefore starts new lines that read like real report entries. A character missing from code page 1251 is lost in that conversion, so "😀😀.mkv" and "🎬🎬.mkv" would likely collapse into the same text. The report is meant to be read back and trusted line by line, so both are real faults.

Other writers are getting the same treatment for MediaInfo.ini and CropByHand.txt. The tests there read values back through FromTextFileForm and expect forms such as `<U+0022>`, which suggests a shared text-file form that writes control characters and characters outside the code page as `<U+XXXX>`. I want the report's file name to use that same form rather than a separate escaping scheme, so a name looks the same in every file. Ordinary Cyrillic that 1251 can hold must stay readable: "фильм.mkv" should come out unchanged, and only CR, LF and characters outside the code page should be escaped. I still need to check how the formatter builds that line and whether the name appears anywhere else in the report.

The test sets code page 1251 and formats a plain report and one report per hostile name. Each case's report is sent through Utf8ToAnsi and back, and SplitLines must give the same number of lines as the plain report. Line 1 must match exactly: CR/LF appear as `<U+000D><U+000A>`, emoji as their code points, and Cyrillic stays as written. This needs `common/text.h` for SplitLines.